qobl-run reports throughput and input latency, but it cannot say where the card's time goes within a device run. There is no per-op breakdown of card time, so nobody can tell whether the model op, a copy op or pre-processing dominates. I want a `--profile` option. It should print a table and add a JSON section. For each card op they give the device runs, the total, mean, p50, p90 and p99 card time, and the op's share of all ops' time. Then they give the figures for whole device runs beside input latency. Warm-up runs are not counted, and each device run counts only once even when it batched several inputs.

Today qobl-run's end-to-end tests check that each demo model verifies, that broken model directories give named faults, and that command-line errors are reported. They also check the trace and DOT files and the number of device runs a stream keeps in flight. None of that says how card time divides among a pipeline's ops. The card does report every op's card-side execution, and the trace's card lane already shows it as events. So the data exists per op; what is missing is an aggregate that a user can read without opening a trace viewer.

The difficult part is counting. The card reports each op of a device run once. The stream then passes that report on once per input the run gathered, all with the same card times. If I count every hand-off naively, a batch of four counts each op four times. My plan is to keep, per stream and per op, the card start of the last device run I counted. A report whose card start differs from that value opens a new device run, and only that report is counted. I prefer this to trying to identify batches from the inputs, because the card start is what the card itself says. The whole-device-run time is then measured from the first op's start to the last op's end per input slot. Warm-up runs are excluded, the same way they are for latency.

The report side needs care with ops that never completed. An op that never ran, or a profile in which no device run finished, must show null in JSON and "-" in the table, not zero, because zero would claim a measurement. If no op took any time, the shares are zero and print as "-". The profile section appears only when profiling is on. These rules belong in a unit test without the card.

The end-to-end test should use the table and the JSON together. The card ops must be the pipeline chain after its input op, in the same order. Every op's run count must equal runs divided by batch. Shares must add up to one. Each op's statistics must satisfy 0 < mean, 0 < median and median <= p90 <= p99, and its total must equal mean times runs. The sum of the op means must not exceed the mean of whole device runs, and the run p50 must not exceed the latency p50. Finally, the printed table must agree with the JSON to its rounding.

As a cross-check that does not depend on the same counting code, the same run also writes a trace. The card lane's complete events should contain exactly the card ops, each occurring once per device run, with summed durations that match the profile's totals.

I want two runs. The first is the normalize graph with two streams and 64 runs, which should count 16 device runs at four inputs each. The second is the segmenter with its copy op, three warm-up runs, batch 2 and 12 runs, which should count 6. That one shows that batching does not multiply the counts and that warm-up runs are left out. The file's header comment also needs to mention the profile.